Preference key strings are typed out by hand all over the codebase. "lastPage_" appears in several places, "scaleFactorKey" in one, and the reader-tools keys in others, while the defaults table keeps its own copies. A typo, or a key added to one place and forgotten in another, quietly reads with no default or is never used. Every key should have one authoritative spelling, and a test should catch it when the key list and the defaults table drift apart.

Right now Preferences::defaultsTable lists each key as a string literal together with its type and default. Callers spell the same keys again on their own. The book and PDF view coordinators and ReadingHistory each build "lastPage_" plus the path. The PDF view wrapper has kScaleFactorKey, and the reader dock compares against its own copies of "folvan.keepReaderToolsExpanded" and "folvan.toolsHideDelay". tableEntry also hard-codes the lastPage_ prefix. Nothing links these spellings, so a mismatch only shows up at runtime as a missing default.

I'll put the keys in a shared PreferenceKeys header, written as an X-macro list. The table and the callers can then take their names from it, and a lastPage helper will build the per-file key from the prefix. I'm choosing the macro over plain constants because the test can then expand the whole list and compare it, in order, against defaultsTable, which catches a key that is named but not tabled and the reverse. Every file that currently spells a key inline has to switch to the shared names. The test should also check that lastPage keeps the path exactly as given, for example a double slash in "/a//b.pdf", and that tableEntry still resolves a lastPage key to the Int entry.